In the help topic list, the entry about authors' rights costs reads "Dla kogo i jakie koszty       z praw autorskich ?". It has a long run of spaces in the middle and a space before the question mark. The title should read cleanly as "Dla kogo i jakie koszty z praw autorskich?" so it looks right wherever the help topics are listed.

TFPomoc::Topics() builds a static vector of Topic entries. Each entry has an identifier, a display title and an HTML page. The title for "Dlakogoijakiekoszty" contains several consecutive spaces between "koszty" and "z praw", plus a space before the question mark. That spacing was probably meant to force a line break at a fixed width somewhere. Anywhere the title is shown as-is, it now looks broken. I'm changing only the display string to single spaces with no gap before "?". The identifier and "10.html" stay the same, so lookups and page loading are unaffected.

Other entries have the same kind of spacing, such as "Wybór identyfikatora        podatkowego", "Koszty uzyskania        przychodów " with its trailing space, and "Odliczenia  od podatku". This task covers only the authors' rights title, so I'm leaving those alone. They may deserve the same cleanup later. If any code matches topics by title rather than by identifier, it would need checking. A test should assert the exact title text for the "Dlakogoijakiekoszty" entry.